Several drawing tests open by building the same off-screen application, a 754 x 494 window, an initialised Grafics and a SimEngine, each by hand. The result table paint test is one of them. That setup should live in one shared place, so the tests stay short and cannot drift apart.

Today TheTableIsPaintedOverTheTableArea does all of this itself. It calls ensureGuiApplication, creates an OffscreenWindow of 754 x 494, and asserts that grafics.init(&window, 0) and engine.init() succeed. Only after that does it seat four players. The shared drawing test header is gaining a gfxtest::TableTest fixture that does exactly this in SetUp and holds window, grafics and engine as members. GraficsTest and the lobby panel test are moving onto it as well. I can't simply leave this test as TEST_F(ResultTable, ...) and give it TableTest's setup, because ResultTable is already a fixture for the header-text tests and a test belongs to only one fixture. So I'm adding an empty ResultTablePaint class derived from TableTest and moving this test under it.

One difference: the fixture also calls useEnglish, which this test never did. An English table should not matter for a test about where the table is painted, but I'll check that nothing in it depends on another language. The body keeps using the names engine and grafics unchanged, and it must still pass with the fixture's setup.